When the local Engine's server process dies, the desktop shell only notices at its next supervision check, which runs every 5 seconds. Until then the Engine is down and nothing replaces it, so clients see a gap of up to one full interval for no good reason. The shell should react as soon as the server ends, on platforms that can report a process's exit, and start the replacement at once. Where the platform cannot report exits, supervision should behave exactly as it does today, by regular polling.

Today startProcessSupervisor spawns a loop that sleeps a fixed kSupervisionInterval with sleepFor and then runs supervisorTick, which replaces a vanished server. The loop holds only a weak pointer to the controller across sleeps. Nothing connects the server's actual exit to that sleep, so detection latency is the interval itself. The fix is to make the sleep wakeable: a WakeableSleep per loop, which superviseLocalEngine waits on instead of sleepFor, and which a process-exit callback can cut short. I prefer this to shortening the interval or adding a second loop, because the tick logic stays in one place and the polling still acts as the fallback.

The environment gets an optional ProcessExitWatcher (pidfd-based on Linux). To watch something I need the PIDs, so the engine manager exposes lastServerIds from its last isEngineAlive. watchEngineServers checks liveness and calls watchServers, which replaces the watches only when the PID set changes. Each callback holds a weak_ptr to the sleep so that a stale watch cannot keep it alive. The loop runs watchEngineServers once before its first sleep. Otherwise the server that was running at startup would not be watched until a tick ran. supervisorTick probably also needs to re-watch after it starts a replacement; I still need to check that. superviseOnce takes a Task so that both kinds of step share the error handling that logs the error and continues.

For edge cases: restarting the supervisor must drop the old watches, because they would wake the previous loop's sleep. Cancelling must clear them as well. When no watcher is present, watchServers only records the IDs. Tests should use a fake watcher. They should check that an exit fires a tick before the interval passes, that the watches follow the found PIDs, that they are dropped on cancel or restart, and that supervision with no watcher still polls.